Callers that merge or re-sort file names from several places, for example names picked out of full paths, cannot order them the way ListFolder orders its results. Today that ordering exists only inside ListFolder, on both Windows and POSIX. Those callers need the exact same order so that their lists line up with ListFolder's on each platform, and with no per-caller copy of the rule that can drift.

Right now each platform's ListFolder sorts with an inline lambda. On Windows the lambda calls CompareStringOrdinal on the wide names with case ignored, and falls back to comparing the UTF-16 units when the two names compare equal. On POSIX it uses strcasecmp with a byte-wise tie-break. I want to expose that order as a public ListedBefore(a, b) on UTF-8 strings, declared in the header next to ListFolder. The other option, having callers re-implement the comparison, would drift apart per platform. So I'm lifting each lambda into a named comparator, and ListFolder uses the same function as before, which leaves its own ordering unchanged.

On Windows I keep a wide-string helper, WideListedBefore, in the anonymous namespace so that ListFolder can still sort its wide names without converting them. The public ListedBefore converts both arguments with WideFromUtf8. If a conversion fails, value_or turns that argument into an empty string, so invalid UTF-8 sorts as the empty name. That is an edge case worth noting. A test should check that sorting ListFolder's own output with ListedBefore leaves it in the same order. It should also check that names differing only in case compare the same way on both platforms, with the tie-break deciding their order.